Streaming a backup through the service output always opens a second attachment to watch gbak, even when the caller asks for no stop and no transaction count. A database shut down to a single attachment leaves that one attachment to gbak, so such a backup can fail. The watch should be opened only when the caller asks for a stop or a count. Separately, the restore over a database from a backup file on the server is no longer used and should go.

Today `follow` decides whether to watch gbak's attachment by testing `stop || ownTransactions`. `run` passes the caller's own `stop` straight through, so the test means what it should there. `stream` does not. It passes `stopOrRefused`, a wrapper that also ends the backup when a piece has thrown. That wrapper is probably never empty, so every streamed backup gets the watch. The watch is an attachment of its own, and a database shut down to a single attachment leaves that attachment to gbak. I won't make `stream` drop its wrapper, because a throwing piece still has to end the backup. Instead, `follow` takes an explicit `watched` flag, and both callers compute it from what their caller actually asked for: `stop || ownTransactions`. When a piece throws without a stop or count, the backup ends by leaving the service, not through the watch. I'll say that in the `stream` comment. A test should stream with no stop and no counter and check that no watching attachment is made, and that a throwing piece still ends the backup and rethrows its exception.

The restore code now only puts back a backup this machine can read itself. The other callers move away from server-side files. So `runOver` from a server file has no users left. I'm removing it, and I'm folding its description into `runOverFromStream`: the service drops the database first (gbak -rep), the database may be shut down, the restore runs to its end, and a failed restore leaves the name without a whole database. Its implementation goes as well, and any remaining callers still need a look.